The memory budget counts a line sent to a session once for every member queue that holds it. A batch fanned out to a big session is shared, so it exists once in memory. Today a single long line to a large session inflates `held` many times over, and the shedding logic resets innocent members. The budget and `stats().held` should count each waiting batch once, plus unfinished lines, so that large sessions are not wrongly shed.

Right now `enqueue` adds `chunk->size()` to the held total for every client queue it pushes onto. `wrote` subtracts the written byte count, and `close` subtracts `c.queued + c.partial.size()`. A `Chunk` is a shared pointer to one string, so one line fanned out to fifty members is charged fifty times. A 3000-byte line to a big session can then push `held` past `memory_budget`, and settling sheds the largest holders, who are only sharing one buffer. The fix is to charge a batch the first time any queue takes it and credit it back when the last queue lets go.

I'll keep a map from the underlying string pointer to the number of queues holding it. `hold` charges the size when the count goes from zero. `release` credits it when the count drops back to zero and erases the entry. Checking `use_count` on the shared pointer would be fragile, because other owners such as the session's own reference or temporaries would distort it. An explicit count of queues is exact.

The accounting also changes granularity. `wrote` no longer subtracts the bytes as they are written. It releases a chunk only when the offset passes it and it is popped, so a partially written chunk stays fully counted. That is honest, since the buffer is still alive. `close` releases every queued chunk and subtracts only the partial line directly. The `Stats::held` comment needs to say each batch counts once. The test should open many clients into one session, send a large line, and assert that no additional resets happen and that `held` grows by exactly the line's size.